When the same expression is evaluated for every element of a network, the alias cache saves only the translation. Each element still has the whole text scanned and evaluated again, which is slow on large networks. Repeated evaluations of a cached text should get faster, while results, kinds and error positions stay exactly what a full evaluation gives.

Today AliasCache::Translate keys each entry on the upper-cased text plus the context, the ENTITY switch, the entity type and the schema revision. It maps that key to the translated string and returns a const reference to it. EvaluateExpression then parses that string from scratch for every element. I want the cache to also carry a recording of the evaluation, an ExpressionProgram, so later calls can replay it. The cache's map value therefore becomes an Entry that holds the translated text and the program. Translate becomes Lookup, which returns a mutable Entry& so the evaluator can fill in or reset the program's state. Keying and eviction stay as they are: a map of 512 or more entries is cleared before a new one is added, and a new revision makes stale entries unreachable. I add the program to the same entry rather than keeping a second map, so one lookup serves both and both are dropped together.

The risk is a replay that diverges from a full evaluation. That happens when a slot is not a real for another element, or when a value faults (a zero divisor, or NaN) where the recorded one did not. In those cases the replay must give up and evaluate the text in full. Every caller of Translate needs updating, probably only the evaluator. The fuzz test should alternate two sets of values with different kinds and faulting values. Through the cache it must match uncached evaluation exactly: value, kind, errorPos and the rewritten text.